The bivariate model refuses some problems it should accept. A design whose columns the rank rule accepts as independent, but which contains a nearly parallel pair, fails standardisation with BIVARIATE_STANDARDISED_DESIGN_RANK_DEFICIENT once it is rescaled. Separately, the check for whether a trait's residual is only rounding compares squared norms, which is the same weakness. Both decisions should agree with the rank rule the rest of the code applies, so that a design accepted there is not rejected later.

In `standardised_problem` I form X'X from the rescaled design and take `eigen::log_det_above(cross, 0.0)`. Squaring the design roughly squares its condition number. For a nearly parallel pair of columns, the smallest eigenvalue of X'X loses the digits it needs. It can come out non-positive and trigger the rank-deficient failure even though the pivoted column basis took the design as full rank. The fix is to build `design_basis::Basis::orthogonal(model.design_)` and read `log_det_gram()` from it, so the log-determinant comes from the same kind of orthogonal factorisation the rank decision uses. A non-finite result is now the failure signal in place of an empty optional. The REML constant uses the new value in the same place, and `cut_design()` still runs after the determinant is stored.

`trait_variance` has the same flaw. It passes `residual.squaredNorm()` and `values.squaredNorm()` to `above_rounding`, so the threshold is compared on squared quantities. I am adding `residual_at_rounding`, which compares `stableNorm`s directly against 16·(p+1)·ε times the norm of the values, matching the pivot test. Tests should cover two cases. A design with two columns differing by slightly more than the rank tolerance should standardise to a finite `design_log_det_`. A response reproduced up to rounding should still take the population-variance branch.